The relay's HTTP server is too trusting of what the TV sends and too fragile when a request goes wrong. A request head carrying stray control bytes, such as a lone CR or LF inside a header line, is accepted and may shape what the relay sends on to the origin. A head that cannot be parsed just drops the connection with no answer. An exception thrown while a request is handled can probably bring down the whole program. Handlers also cannot tell that the TV has hung up while they wait on the origin. Malformed heads should get a 400, failures should end one connection only, and handlers should be able to see a hang-up.

Today `Connection::ReadRequest` returns a bool, and `ParseHead` failing gives the same false as a timeout, a receive error or the server stopping. `Serve` loops while that call succeeds, so a malformed head ends the connection silently. The TV never learns why. `ParseHead` itself splits on "\r\n" and does not check what else is in the text, so a bare LF or CR, or any other control byte, passes into the parsed method, target or header values and is carried forward.

I want the parser to reject a head that holds anything other than printable bytes, spaces, tabs, and CR LF as a line end. A small check at the top of `ParseHead` is enough. It walks the bytes, skips over a CR that is directly followed by LF, and fails on anything below 0x20 except tab, and on 0x7F. A CR as the last byte fails, because the index check finds no LF after it. The head passed in stops before the blank line, so a proper head never ends in a CR. I filter at the byte level rather than validating each header token. That keeps `ParseHead`'s splitting as it is and catches the problem wherever it sits in the head.

To answer malformed heads I need `ReadRequest` to tell three outcomes apart, so it returns a small enum: a request, a malformed head, or the end of the connection. In `Serve` the allowed-client check stays first, so a stranger still gets 403 whatever they sent. For an allowed client a malformed head gets `Refuse(400, "Bad Request")` and the connection closes. I do not try to keep going. If the head could not be read, the bytes that follow cannot be trusted to mark the start of the next request.

Next, handler failures. The handler (the session code) can throw, for example when an origin names a size that cannot be allocated. Nothing catches that in `Serve` now, and on a connection thread it probably terminates the program. I move the per-request work into an `Answer` member that begins the response, gives 405 for other methods, and otherwise calls `handler_` inside a try that catches `std::exception`. On a throw it returns false. Part of the answer may already have gone out and cannot be finished cleanly, so `Serve` breaks without asking `Reusable`. This needs a declaration in the header and `<exception>` here. The segment source gets a matching catch on its own thread.

For hang-ups I add `ClientGone` to `ServerResponse` and implement it on `Connection`. It takes `socketMutex_` and asks the socket's new `PeerClosed`, which peeks at one byte without blocking. Pipelined data waiting on the socket reads as "not gone", which is right. The session side polls this at a limited rate while it waits on the origin, so a TV that left stops holding one of its few connections.

Tests should check that a head with a lone LF inside a header, or a DEL byte, gets 400 and a close. A tab in a header value must still parse, and a head from a non-allowed client must still get 403. A handler that throws `std::bad_alloc` should close only its own connection, and the server should still answer a fresh connection afterward. `ClientGone` should report true after the peer closes and false while it is still connected, including when unread bytes are pending.